The command-line tool has no way to move the client directory to or from spreadsheets. Users who keep counterparty lists in office files have to retype them, and there is no way to get the clients out for editing. The wanted outcome is a `clients` command with three forms: `clients export ФАЙЛ`, `clients template ФАЙЛ` for a blank template, and `clients import ФАЙЛ [--duplicates skip|add]`. It should accept .ods, .xls and .xlsx files and appear in the usage text like the other commands.

Today main sorts the first argument into families using predicates such as isPrintCommand, isRegisterCommand and isTemplateCommand. If none of them match and isStoreCommand is false as well, it prints kUsage to err and returns kExitBadUsage. A `clients` invocation therefore falls into that path. To support it, I add one more family in the same shape. A header exposes isSpreadsheetCommand and runSpreadsheetCommand, main computes a `spreadsheet` flag next to the others, that flag joins the big negated condition, and a dispatch branch calls runSpreadsheetCommand(args, session, out, err). This matches the register command's signature. The spreadsheet work needs no working date and no application directory.

I keep the parsing of export/template/import and of --duplicates inside the new module instead of in main. That follows how the other commands own their own argument validation, and it keeps main as a thin router. Two things still need a look. The predicate must match only `clients` and must not collide with the existing clients report command, which has its own clientsReport flag. If both claim the word, whichever branch main checks first wins silently. The ordering of the new branch relative to the template and store branches also matters for the same reason.

The usage line documents the three forms and lists the supported extensions, so a bad invocation at least shows the right syntax. Tests should cover several cases. Export followed by import round-trips clients in each of the three formats. The template has headers and no rows. `--duplicates skip` leaves existing clients untouched, while `add` creates new records. An unknown extension or sub-verb returns kExitBadUsage. The earlier commands should still dispatch as before.